The pixel batch used by the rasterizer fills up too quickly. When it runs out of pixel slots or triangle slots, it has to flush, so draw calls with many small triangles pay for frequent flushes. The batch should hold more pixels and triangles per flush.

PixelBatch currently holds kCapacity = 256 pixel entries and kTriangles = 64 triangle slots. Per the comment, a row writes four entries, and the batch is drawn as soon as fewer slots than that remain. With these sizes, a draw call made of many small triangles that share one routine probably flushes often, mostly because the triangle limit is reached well before the pixel arrays fill. I intend to double both values to 512 and 128. That keeps the pixel-to-triangle ratio of 4:1 and makes the attr, rgba and color_index arrays bigger.

The limiting factor is that a pixel refers to its triangle by a single byte. So kTriangles cannot go above 256 without widening that per-pixel field. Widening it would make every entry larger and is not the goal here. Instead I will add a static_assert that kTriangles is at most 256, so a later bump fails at compile time rather than wrapping silently. I still need to confirm that anything else sized from these constants, including stack usage of the now larger struct, can handle the growth. A test should fill a batch with more than 64 triangles and check that the pixels rendered with and without the change match.